When vsh answers the shell's confirmation questions, only a yes or no goes back. A shell dialog does more: an "all" answer covers every later question of that kind, and a cancel stops the whole operation. Because of this, the shell keeps asking after "yes to all" or after --yes and --no, and it carries on past a cancel. There is also no way to make rm skip the recycle bin. Answers to the shell should carry the same information its own dialogs give. rm should accept --permanent, and questions about a delete that can't be recycled should say it is for good.

Today Confirmer::Answer takes a const ConfirmRequest and only returns a bool. OwnerWindow turns that bool into 1 or 0 for WM_SHELL_CONFIRM. The Confirmer tracks m_yesToAll, m_noToAll and m_cancelled itself, but the shell never learns about them. The request's answer field stays as it was, so an "a" typed at the terminal, a --yes run, or a cancel look to the shell like a single yes or no. The request is passed by pointer in lParam, so the shell probably reads that field back after the message returns, the same way it would after its own dialog.

The smallest change is to make the request writable and fill in answer. When the mode is Yes, or the person types 'a' or 's', answer becomes request.request, meaning every further question with those flags gets the same reply. A cancel should write CF_CANCEL_ALL. I don't want every early-return branch to handle that. So I'll move the current body into a private Decide and have a thin Answer wrapper that checks m_cancelled afterwards. That covers the No mode, 'c'/'q', end of input, and questions that arrive after a cancel. The ROM branch returns false without cancelling, so it leaves answer alone. That is correct, because skipping one ROM file shouldn't become a blanket skip.

Permanent delete belongs in the same wrapper. With SetPermanentDelete(true), any request carrying CF_DELETE has CF_RECYCLE cleared before Decide runs. That way the description and the shell both see a delete for good. An alternative is to handle this in the rm command by not asking for recycling at all. But the question only reaches vsh through the confirm request, so clearing it there keeps the choice in one place. Describe also gains a clause for CF_NOT_RECYCLABLE, so the person knows the file won't go to the bin. The wmain parser accepts --permanent only for rm.

Other parts move along with this. The OwnerWindow cast must drop const. OwnerWindow also gets a StdProgressInterface pointer, which may be null, and returns it for WM_SHELL_GETPROGRESS, so that long cp/mv/rm jobs can report progress to the terminal. wmain now wires up a TerminalProgress and the new commands. The Answer signature is now by non-const reference, so existing tests that pass a temporary Question(...) won't compile. I'll add a small Ask helper that takes the request by value and forwards it. That keeps those tests readable without a named variable each time. The OwnerWindow tests pass nullptr for progress.

Some edge cases need care. The permanent flag only touches requests that have CF_DELETE, so overwrites are left as they are. In Yes mode, answer is set before the return. The 'y' and 'n' replies deliberately leave answer untouched, because they apply to one item only. Once cancelled, every later Answer rewrites CF_CANCEL_ALL, which does no harm.

The new test should pin down three things. A Yes-mode answer to CF_DELETE | CF_RECYCLE sets answer to exactly those flags. After SetPermanentDelete(true), CF_RECYCLE is gone from request.request. A No-mode confirmer returns false and leaves CF_CANCEL_ALL in answer. The existing tests, now going through Ask, should show that the bool behaviour hasn't changed.